The code base has several hand-written copies of the same small text helpers. There are at least two string quoters that escape quotes, backslashes and named control characters. One of them handles carriage return and the other does not. There are also several UTF-8 uppercasing transformers built on different libraries. The copies have already drifted apart. We want one shared implementation that behaves the same everywhere.

In this file, `describe` prints a string constant in an Expression through a local `quoted` helper. That helper wraps the text in double quotes and escapes `"`, `\`, `\n`, `\t` and `\r`. The value describer elsewhere has its own loop that escapes the same set except `\r`, so the same string can come out differently in the two places. The cell controllers each uppercase text their own way, some through glib and one through ICU. Even the two glib versions differ when the call returns null: one keeps the original text and the other yields an empty string. The fix is to remove the local copies and call the shared quoting and uppercasing helpers in the core Text formats header, with the named-escape mode selected explicitly.

In this file I delete `quoted`, include the Text header, and call `core::quoted` with `QuoteEscapes::Named`. The value describer still decides separately whether a string needs quotes and calls the shared `appendQuoted` only when it does. Tests should check that a constant containing a quote, a backslash, a newline, a tab and a carriage return describes exactly as before, `\r` included. They should also check that described values now escape `\r` as well.